Today tamrix-run can only feed the e9 model's SCI a fixed stream of bytes, typed once the receiver is enabled. Nothing can react to what the program sends, so a dialogue such as "wait for the prompt, then answer" cannot be tested. It also cannot be driven by hand from a real serial terminal. The result is available only as the final text line. Users want three things: scripted dialogues that fail clearly when the expected output never arrives, a live link for tools such as picocom or pyserial, and a machine-readable summary of the run. The help text should document all of this.

Today the help text describes a one-way SCI. The text given to --sci-in, plus the bytes from any --sci-in-file, is queued with a 1024-byte limit. It is typed at the programmed rate once RE is on. What the SCI emits can be written out after the run, including to standard output before the dumps and the last line. The stop reasons are loop, until, max-steps, max-cycles, wait and illegal. Exit codes are 0 for loop, until and wait, 1 for the two limits, 3 for illegal and 2 for bad input. Nothing in this model lets input depend on output, so a program that prints a prompt and reads a reply can only be tested by guessing its timing.

I am adding a script file with four step kinds. "attendre" waits for text the SCI has sent since the previous step ended, with an optional maximum in cycles and 20000000 by default. "envoyer" types text from that moment at the program's rate. "pause" waits a number of cycles. "silence" requires that no byte is sent for that many cycles. A # starts a comment. Since step texts are quoted, the escape set needs \" as well. That escape also has to work in --sci-in, so I am rewording that entry while I am there. The wording also makes clearer that the terminal waits for RE and then types the bytes one after another.

A failed step needs its own outcome, distinct from the limits, so CI can tell "the program misbehaved" from "ran too long". I am using stop=script with exit code 5, plus one stderr line naming the step, what was expected and the last 80 received characters. Those characters are usually enough to see why the match failed.

One edge case worth stating in the help: the two input modes handle RE differently. --sci-in waits for RE, but a script's "envoyer" types immediately, so a character sent before the receiver is enabled is lost. I think keeping that difference is right. A script models a real remote end, and a user who needs to wait can put an "attendre" first. The matching window for "attendre" starts at the end of the previous step, not at reset, so earlier output cannot satisfy a later wait by accident.

The pseudo-terminal mode follows the same idea for interactive use. Its path goes to stderr before execution, so a tool can attach to it. The baud rate set on the other side has no effect, because the simulated receiver keeps the programmed rate. Execution is paced at 2 000 000 cycles per second so that human typing and the program's timing make sense together. The run ends when the program ends, when the other side closes (stop=hangup, exit 0, a normal end of session), at the limits, or on SIGINT/SIGTERM (stop=signal, exit 1, an interrupted run). The exit-code paragraph and the list of stop values both need updating for script, hangup and signal. --json replaces the last line with a single-line object holding the registers, flags, cycles, steps, stop reason, exit code, dumps, refused accesses, the SCI output and the script result. Its schema belongs in the README, so that file probably needs a look too.

Tests should cover each script step both passing and failing, including code 5 and the content of the stderr line. They should check the default and explicit "max", and that a byte sent before RE is dropped. They should check that \" works in --sci-in, and that the JSON is one valid line with the listed fields. For the pty mode, tests should check the announced path and that closing the other side gives stop=hangup with exit 0.